When a DICOM segmentation states a Spacing Between Slices (0018,0088) that disagrees with where its frames actually lie, import trusts the stated value anyway. A spacing that is too wide folds frames together, and one that is too narrow shrinks the structure. When the two disagree, the frame positions should be used and the user warned.

Today sliceStep returns seg.spacingBetween as soon as it is positive and under kFarthest. It never looks at the planes. Only without a stated value in that range does it fall back to the least gap between neighbouring planes, then the slice thickness, then 1 mm. So a bad header overrides geometry the frames state plainly. I compute the least gap first, then accept the stated value only when it is consistent with it. It must not be wider than two frames lie apart, and I allow up to 10% over the least gap for rounding. It must also not be so narrow that no two frames fall in neighbouring slices, so the least gap has to be under 1.5 times the stated value. Otherwise I warn through warnImport, naming both numbers, and use the least gap.

I don't drop the stated value outright, because it is still the best answer when there is only one plane: least stays 0 and the stated value is kept. The thickness and 1 mm fallbacks stay as they are. Tests should pin down a few cases. A matching spacing is kept silently. A spacing double the gap gets the warning and the gap. A spacing half the gap (or smaller) gets the warning and the gap. A single-frame segmentation keeps the stated spacing.